The main window (TFrmGui) exposes its file handling piecemeal. The file-dialog hooks sit in a public member called dialogiPlikow, a public offlineFileMode flag says whether a file is being shown, and WczytujeNagranie() reports a recording still being read. These sit directly on the window next to everything else. That makes the window's surface large, and tests reach into its raw state. File operations should live behind one owner, and the window should answer "is a file shown" through a query rather than a writable field.

The window currently does a lot of file work itself: opening and saving settings files, reading scope recordings away from the GUI thread, and opening a file named on the command line. Tests across several suites, such as the start-up file tests, the file tests, the status-light tests and the scope tests, reach for okno->dialogiPlikow to replace the save, open and modal hooks. They read okno->offlineFileMode directly and poll okno->WczytujeNagranie(). I want the file handling gathered behind the accessor okno->Pliki(). It will hold the dialog hooks under Dialogi() and own the in-progress reading state. The offline flag becomes a read-only TrybPliku() query on the window.

Why not just rename the field? A public bool can be set by anyone. Mode changes should go through the window's own paths, which also lock editors, close the link and switch pages, so a getter fits better. The "still reading" state belongs with whoever runs the background read. That is the new file-handling object, not the window.

In this test file the setup hooks modalnie to show the read-choice dialog and click Button2. It moves to Pliki()->Dialogi().modalnie. The waits move to Pliki()->WczytujeNagranie(), and the mode checks become TrybPliku(). The assertions should pin the same behaviour as before. A command-line file ends in file mode on its own page. A recording opened before layout shows its first frames on the scope page once reading finishes. The other suites need the same mechanical update, and anything else still touching the old members probably needs a look too.